FastEngine needs an explicit thread count of at least 1. Callers have no way to say "pick a sensible number for this machine". That means small passes can be oversubscribed, or large ones left single-threaded. Let a non-positive count mean an automatic choice that scales with the machine and the size of the pass.

At present the FastEngine constructor and set_threads both take a thread count that must be at least 1, and a value of 1 runs every family on the calling thread. threads() just returns that fixed number. Callers who want to use the whole machine have to query the hardware themselves. They also can't easily tell when a pass is too small for threading to pay off. I'll make 0 or less mean automatic. For a pass of at least 8192 genotype slots, the engine uses the machine's hardware threads. Below that it uses 1, so small evaluations avoid the thread overhead.

Because the automatic choice depends on the pass, threads() can no longer return a stored constant. With auto, it reports the count used by the last pass prepared. That needs a stored "auto" flag in Impl, separate from the resolved count. set_threads should still keep tables and densities. The choice has to be resolved when each pass is prepared, not once in the constructor. Tests should check three things for a non-positive count: threads() after a small pass is 1, after a pass of at least 8192 slots it is the hardware count, and explicit values still work.